The offline renderer tells me nothing about which notes the voices actually played. The plot draws the generated voices only as sound, and there is no text output for them. I want a way to get the played notes, one per line: start and end in seconds (the end being the release), the voice number 1–5, the MIDI note and the note name. I also want the plot to show those notes over the voices' sound. Without this I can't check the harmonies against the input's pitch, except by ear.

Right now the option parser knows about output, plot, load/save state, bundle, demo input and pitches paths. Each is taken through the shared valueOf branch and stored on RenderOptions. The usage text says the plot shows "the generated voices", which only means their audio. Nothing records the notes the voices chose. The render loop's progress callback only updates the progress bar, and RenderAnalysis only sees the input and output audio plus the final settings.

I'll add a --notes FILE option next to --pitches. It goes in the same branch of parseRenderOptions and fills a new notesPath field, so it gets the same missing-value handling as the other file options. The usage text has to describe the line format: start, end (release) in seconds, voice 1-5, MIDI note and note name. The --plot description should change to say it draws the played notes over the voices' sound.

In main, a reader collects the notes from the plugin during the progress callback. The notes are then added to the analysis as seconds, which feeds both the plot and a text table. If the plugin can't report notes and --notes was asked for, the tool should fail with a clear message instead of writing an empty file. The plot presumably just draws nothing extra in that case; I still need to check that. Tests should pin down that --notes FILE sets notesPath and that a missing value is rejected like the other path options.